The download command tests still build their own world: a fake site that only answers the requests each case registers, plus a separate tracker and seeder run by the test. The rest of the launcher tests now run against the local test site, which keeps real accounts, a game catalogue, its own .torrent files and seeds its games on loopback. The download tests should run on that same site and describe their games as the site's catalogue. Then every suite exercises one realistic server and not hand-written replies.

Today each download case builds its own games. A `seeded` helper writes files under a scratch folder with `make_game`, points the torrent at a test-owned `Tracker`, and hands the game to a `Seeder`. `offer` then registers an item on the fake site with a kind, a label, an optional title and the torrent bytes. Request counting goes through `site_.count` and `site_.server().requests()`. The shared fixture no longer has a `FakeSite`. It holds a `std::unique_ptr<TestSite>`, creates it in setup from a virtual `site_games()`, and offers `calls(path)` and a `sign_in` that stores a token the site's accounts issued. So this suite no longer compiles against the fixture, and it keeps infrastructure that the site now provides.

I want the games declared up front by overriding `site_games()`. The site then owns the records, the .torrent files, the tracking and the seeding. I'll keep two small builders. `torrent_game` makes a torrent record with two files, `oyun.bin` and `veri/a.dat`. The size of `oyun.bin` depends on the id, so no two games share content. `record_only` makes a record with no files, a plain download link, and a kind of my choosing. The catalogue is: id 1 "Kara Orman", id 2 titled "Yedek" with the label "Etiketli Kurulum", id 6 with an empty title, and ids 3, 4 and 5 with the kinds "link", "Torrent" and "torrent ". The last two keep the exact-match check on the kind: different case and a trailing space must both be refused. To compare bytes after a download, a `files(id)` helper reads the game from `site_->catalogue()`.

Most cases only change their ids. The case without a session now asserts that `site_->calls()` is empty, since the raw server request list is gone. The refusal loop runs over ids 3, 4 and 5. It checks the "dış bir bağlantı" message and, for each id, that its `/torrent` path was never requested. The old loop checked only one id after all kinds. The folder case uses id 1 and still expects exactly one torrent fetch before `BadPath`. The finishing case uses id 1 and compares against the catalogue's files. The folder-moving case needs no setup at all now, because ids 1 and 2 already exist.

The title case needs the most thought. Before, passing `std::nullopt` as the title left the record without a game name, so the label was used. The site's catalogue always writes a "game" field into a record. Rather than add a special game kind to the catalogue, I'll take the real record for id 2 through `catalogue().record(*catalogue().find(2))` and erase "game". I'll then have the site serve it on `/api/v1/indir/2` with `set_fault` and `Fault::answer(200, …)`, wrapped as `{"download": record}`. Everything else in the record stays real, and the expected title becomes the label, "Etiketli Kurulum". The empty-title case moves to id 6. Its folder name must still match `oyun-` followed by 32 hex digits.

I drop the includes for the seeder and tracker, and the scratch directory goes too. The header comment should now say that the site serves the records and torrents and seeds its games.

The tests should pin down the same behaviour as before. No request is made without a session. Wrong kinds are refused before any torrent fetch. A bad folder is reported after the torrent is fetched and before the engine starts. A finished download matches the seeded bytes. Starting it again reuses the engine id and sends the event again. The title falls back from the game to the label. A paused download can still be revealed.